A service period is built field by field in several places: the availability dialog, a command-line tool and the tests. Each copy sets the same fixed pieces (hosts "-", weekly repeat). That makes drift likely. The dialog, the tool and the tests should all build the window the same way from days, start and end minutes and a time zone.

Right now frmAvailability::query fills a maintenanceWindow by hand. It names it "Service period", sets choice::hosts with a single "-" host and a weekly repeat, ORs the checked day boxes into days, turns the two times into minutes and takes zone.id(). The tool's main and two tests repeat the same boilerplate, and they name it "Teaching" instead. Only the days, the minutes and the zone really differ. The rooms and hosts are placeholders because the query supplies the rooms, so nothing asks the window's own choice. I'll move this into availabilityStore next to the counting that reads the period, and add a comment there saying why the placeholder exists.

The dialog still builds the day mask from chkDay and still runs maintenance::check on the result before storing it in q.service, so bad times are still reported. The name becomes "Service period" everywhere. Tests that copy it into "Works" rename it themselves. Existing availability tests should still produce the same figures. A small test could check that the day mask, the minutes and the zone all come through unchanged.